The end-to-end tests leave several behaviours unpinned. Nothing checks that a failing command's echoed output goes to standard error ahead of its error line, or that an output file which cannot be opened is reported in output.txt. Nothing runs the batch runner (qrvxall) against a script either. Batch lines run in one process, so each invocation has to work without setup that a standalone run would have done. I want the invocation entry to prepare everything it depends on, and tests that show batch output, error lines and the single subsystem query across lines.

Today `RunCliInvocation` installs the out-of-memory handler and then, inside its try block, goes straight to argument checking. It never makes sure the agent's classes are registered or that the CLI manager exists. A standalone run probably gets that setup from somewhere else. The batch runner drives invocations directly inside one process, so it cannot count on that, and a line could try to read a class from the agent that was never registered.

I will make the entry point do the setup itself. It will call `QW_RegisterAllClasses()` and then `GetCliManager()` first thing inside the try block, before the usage check. That way every library call that asks for the manager finds it already built. I prefer this to having the batch runner do the setup itself, because the invocation is then self-contained whoever calls it. Because a batch calls it once per line, I still need to check that registering twice is harmless. The manager has to persist across calls as well, since the batch test relies on that.

The first new test is about a failing command, `luns` with the invalid device `sd9` and `-o`. Its echoed header (LUN Information, the host and device line) must land on fd 2. The console and output.txt must hold only "Invalid Device Namesd9". The second test gives `-f no-dir/r.txt`, a path that cannot be opened. It expects -1 and the result "File Name is Invalid: no-dir/r.txt", with the same text plus a newline in output.txt.

The batch test writes a script whose lines vary on purpose. The first line ends in CRLF and carries `-s` with the port. The second asks for a LUN that does not exist and should produce only the header. The third is a bad switch (`log 5`). The last line has no line ending. The test calls the runner with argv naming the script, the report file, `-h` and `-d sd1`, and replaces the wait hook with a counter. The report must then hold, in order, the header with unit number 3, a bare header, "Invalid Switch: 5", and the header with unit type RAID5. Standard output should carry only the error line, and the wait hook must run 4 times.

The most telling assertion is that `queries_` equals 1. The device is named on every line, so the subsystem list should be read once and the later lines should only poll. That only holds if the manager and its host state survive between lines, which is the behaviour this setup has to keep. A fixture that resets `queries_` and cleans up output.txt and report.txt between tests probably already exists; I need to confirm it.